The fuzz harness sources do not match the project's formatter output. Several long declarations, range-for headers and a ternary are wrapped differently from how the formatter would lay them out. I want these files reformatted so that a format check passes and future edits don't carry unrelated whitespace churn.

In this harness, the ternary that picks between the computed whole.fat and ChosenParams(choice, fat32) is split across three lines. The condition sits on the first line and each branch is aligned under it. The formatter wants the assignment broken once after the equals sign, with the whole conditional on one continuation line within the column limit. The code's behaviour stays the same. ComputePartitionParams still runs on reader and whole, and its result still picks the parameters handed to MakeFatVolume. I'm only re-running the formatter, not hand-tweaking anything or changing the style configuration, so the result matches what the check produces.

The same pass touches the other fuzz helpers: a range-for over the two decoders, a parameter list in ListAndLocateAll, and the SparseReader constructor and loop. I'll make sure none of them changes tokens. The existing fuzz runs and the format check are the tests. No new test is needed, since there is no behavioural change to pin down.